The road studio test's `pageShows` check has its own hand-written polling loop for waiting until a page view satisfies a condition. It should use the shared page-waiting logic of the probe. When it gives up, its warning should also say what the probe last answered, so a flaky failure can be diagnosed.

Today `pageShows` builds a `QDeadlineTimer` from `PageProbe::pageTimeoutMs`. It loops until that deadline passes. On each pass it looks up the view through `plane()`/`pageView()`, runs the condition with a try-time clamped between 1 and 5000 ms, and calls `QTest::qWait(50)` between tries. That waiting logic belongs with the probe, not in each studio. I'll hand `probe->waitForPageOf` a lambda that re-resolves the view on every try, because the plane or view can be replaced while we wait. Passing a fixed view pointer could leave us waiting on one that is already gone.

Once the loop leaves, `QDeadlineTimer` is no longer used here, so its include goes. Whether `std::clamp`, and so `<algorithm>`, is still needed elsewhere in this file still needs a look. On failure I keep the existing warning with url and loading, and add `probe->answers()` so the log shows what the condition actually returned. A test should check both cases: a page that appears late still returns true, and a page that never appears returns false with the answers in the warning.